The About dialog has two accessibility problems. First, its link labels are always pure blue, and on a dark theme that text is hard to read. Second, the read-only details box shows no cursor when it has focus, and its text cannot be selected with the keyboard. Keyboard users cannot see where focus is or copy the details. Links should follow the theme's link colour, and the details should be selectable and copyable from the keyboard as well as the mouse.

Right now LinkLabel copies its palette, sets WindowText to Qt::blue and applies the result. That makes the colour fixed whatever the theme, so on a dark palette the link stays pure blue on a dark background. I could test whether the background is dark and pick a lighter blue myself, but the palette already has a Link role that each style tunes for this purpose. Pointing the label's foreground role at QPalette::Link keeps pure blue on light themes and gives a readable blue on dark ones, and it also updates when the palette changes. I keep the pointing-hand cursor and the strong focus policy as they are.

For the details box in Form2, calling setReadOnly(true) on a QPlainTextEdit probably leaves only mouse selection, so there is no visible caret and no way to select from the keyboard. Setting the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard brings the caret back and allows keyboard selection while the text stays read-only. A test should check that the link label's foregroundRole() is Link, and that the text edit has both flags and is still read-only.